The copy-files dialog currently opens with the program's own install folder as its destination the first time it is used, because the stored default destination is that folder. Nobody wants to copy downloaded papers there, and often it is not writable. When no destination has been chosen yet, the dialog should propose the user's save folder if it exists, and otherwise the home folder, always shown with a trailing slash. Nothing should be stored until the user actually runs a copy.

Right now `Form_Load` returns `m_settings.copyDestinationFolder()` unchanged, and on first start that setting defaults to the program folder ("/opt/paperpull" in the settings test). I'll make the stored default empty and choose the proposal at load time, so the setting still means "what the user last picked". A fixed default can't work here, because the save folder changes and might not exist yet.

The choice is a small free function taking the save folder and the home folder. Passing home in as a parameter lets me test it with a fake "/home/me" instead of `QDir::homePath()`. It trims the save folder, accepts it only if it is non-empty and `QFileInfo::isDir()` says it exists, falls back to home otherwise, and passes the result through `WithTrailingSeparator`.

Edge cases to cover:
- a save folder stored with its slash already, which must not end up doubled
- a save folder that is only whitespace
- a save folder that has been deleted, or not created yet

The controller only calls this when the stored destination trims to empty, so a real remembered choice always wins.

The tests should pin down:
- a table of those cases against the helper
- a dialog test where the program folder is the scratch folder, showing Combo1 gets the save folder when it exists and home when it doesn't
- that the "目的文件夹" key stays unset after opening, so the proposal isn't saved just by looking

The first-start settings test also needs its expected value changed to an empty string.